The screen tour takes pictures of every item as it opens and once it is answered, but it has no way to show what a candidate sees when the disk fills up between two items. Every message box is answered Yes at once and never appears on screen, so the full-disk box and the panel after it can never be reviewed. I want an opt-in mode, switched on by setting VERANDEL_TOUR_FULL_DISK=1, for both hojalba and textalba. When Next leaves the first item, the disk should refuse to write the next item's starting document. The tour should picture the box as the candidate sees it, then picture the panel after the box is answered. Then it should let the disk take writes again and carry on the tour as usual.

Today the tour's message box hook only prints the prompt and style to standard error and returns machine::kYes. No box is ever shown. For the full-disk case that is the wrong behaviour, because the box is exactly what I want pictured. I keep the quick answer for every other box and add a one-shot marker, boxPicture, that names the picture the next box is taken for. The hook first checks whether the marker is empty. If it is set, the hook takes the name with std::exchange, so only that one box is shown and later boxes go back to being answered at once. The hook then changes from capturing nothing to capturing by reference, because it has to read and clear boxPicture.

To show the box as the program would, I build it with machine::makeMessageBox. It gets the prompt and style, and the given title or, when the title is empty, core::kProductTitle, which is why core/ErrorReporting comes in. I run it with exec() so it is truly modal on screen. A QTimer::singleShot of 1200 ms, parented to the box, takes the picture and then accepts the box. Parenting it to the box means the timer cannot fire after the box is gone. The hook still returns kYes afterwards, so the program's flow is the same as in every other run.

To cause the failure I use the disk layer's fault injection. I add an entry to the machine::Disk service with a path ending that matches the next item's starting document and the error ENOSPC. The ending is VERANDEL.XLS for the spreadsheet and ".doc" for the word processor. I could instead mount a small real file system and fill it, and the new candidate-path test does that where mounting is permitted. But the tour has to run on any machine, so injection is the only way that always works here.

The fault is set only when the mode is on and served == 1, which is the first move between items. That point sits inside the branch that runs only when more items are drawn, so a tour of a single item never reaches it. After setting boxPicture I press Next. The box appears and is pictured. I then wait 1500 ms and picture the panel, which should still show the engine's explanation in place of the item's instruction. After that I clear the faults and press Next again. From the engine tests, I expect that second Next to open the same item again in a fresh application without grading it. The usual 2500 ms step then pictures the item under its normal name.

The includes for platform/machine/Disk.h, QMessageBox, cerrno and utility come with this. The header comment also has to describe the new mode, and say that the full disk's box is the one box not answered at once.

To check it, I run the tour in both programs with the variable set. Both pictures should be written, and the box should name the full disk and the file. The second item's picture should show its real instruction, not the refusal. Without the variable, the tour should behave as before.